Appending rows to a table with indexes in an Access (MDB) file gets slow as the table grows. Every append re-reads and copies pages, copies row values, and re-reads the whole index trees, even though nothing has changed since the last append. Bulk loads that append in many small batches suffer most. The goal is to make repeated appends to the same open database fast. A failed append must still leave the file and the in-memory state exactly as they were before the call.

Right now a lot of the cost comes from copying. `ReadRowBytes` copies a whole page into a local `MdbPage` through `ReadPage` just to pull out one long-value row. `AddToUsageMap` reads a page, changes it, and writes it back with `WritePage`. Index keys are built from a full `MdbRow`, and each append reads every index tree again from the file. I'll have the page file give out pointers instead. `PeekPage` is for reading and `PageForWrite` is for changing a page in place inside the open transaction. With `PeekPage`, `ReadRowBytes` needs no copy, and with `PageForWrite` the usage map code no longer needs its explicit write-backs. For row values, a `RowView` of `const MdbValue*` lets `IndexKey` and `EncodeRow` work without copying a row. A null pointer means a null value, so `IndexKey` falls back to a static null `MdbValue`. Callers that still hold an `MdbRow`, such as `VerifyIndexes`, just wrap it with a `ViewOf` helper.

The bigger change is keeping index entries and their page lists between appends in a per-table cache in `Engine`. `WriteIndex` then returns the pages it used through an in/out vector, so the cache can be refreshed. The danger is rollback. If `AppendRows` or `Commit` fails, `Rollback` restores the pages, but the cache would still describe the aborted tree. So in `MdbDatabase::AppendRows` I drop the table's cache entry with `ForgetIndexes(def->page)` next to `Rollback` and before restoring `*def`. I chose to drop the cache rather than snapshot and restore it, because dropping is simple and a failed append is rare. `IndexEntry::operator<` also gets a fast path for keys of equal length, comparing key then page then row. That order is equivalent because the pointer is stored big-endian.

Tests should cover several appends in a row followed by `VerifyIndexes`. They should also cover an append that fails partway, followed by a successful one, checking that the indexes still verify and that the file matches a fresh reopen.